Clicking the progress bar and clicking or dragging on the volume bar each use their own private copy of seeking and volume stepping. That copy drifts from the rest of the player. A click-seek on a paused track sets the status to playing. Clicking while winding is ignored, and the target is not kept within the track's length. Volume changes from the mouse do not pass through the same gate as other sources, so the key lock may not hold them back. The mouse should seek and step the volume exactly as the rest of the player does.

The pointer handler has two helpers of its own. StepVolumeTo loops RunAction(Action::VolumeUp) and RunAction(Action::VolumeDown) until SoundVolume reaches the step, and it stops when a step changes nothing. SeekTo refuses to act when there is no player handle, when playback is stopped, or when volume.winding is set. Otherwise it stops the elapsed timer, sets the position, and always sets PlayingStatus to 2 before restarting the timer. So a click on the progress bar while paused marks the track as playing, the target is never clamped, and a click during winding is simply dropped.

The playback code already has SeekTrackTo(std::int64_t). It cancels any rewind and clamps the target between 0 and the track's length. It keeps a paused track paused by calling PlayerPause again, and it restarts the timer only when playing. I want the progress-bar click to call that directly and not keep a second, weaker version. Clicking during winding then cancels the wind and seeks, which matches what the remote's seek does.

For volume, the remote now needs the same step-by-step approach, because the separate level setter goes away. So the loop moves beside RequestAction as StepVolumeTo(step, source), declared in the actions header. It compares with != and picks VolumeUp or VolumeDown on each pass, and it breaks when a request leaves SoundVolume unchanged. That break covers both the ends of the range and the case where the key lock refuses the request. The mouse passes ActionSource::Mouse, so under the key lock the clicks and drags on the volume bar are probably held back now, as a locked keypad is. I should check that RunAction really bypassed the lock, so I describe that difference correctly. Both the click in LeftPress and the Drag case in OnPointer switch to the shared call, and the local copies are deleted.

Tests should pin down three things. A progress-bar click on a paused track leaves PlayingStatus at 1 and moves elapsedSeconds. A click past the end is clamped to the length. A volume-bar click or drag with keys locked leaves SoundVolume unchanged, while the same click unlocked reaches VolumeStepAt's step.